Compiler messages from the HLSL layer still leak glslang's internal names. A failing call to a real method such as Sample comes out as "X3018: invalid subscript", as if the method did not exist. Elements of sampler arrays appear as s_element1 rather than s[1], and method names keep the __BI_ prefix. glslang's note that the AST will form illegal SPIR-V also reaches users, even though legalizing is always done. Messages should name things the way the program writes them.

Today withCallsOfUnknownNames turns every "'__BI_x' : no matching overloaded function found" into "X3018: invalid subscript 'x'". A misspelt method gets the right message this way, but so does a real method like Sample called with the wrong arguments, and that is misleading. A bare known method name such as Load can also reach the X3004 path if isDeclared and isIntrinsicName both reject it. So I want a fixed list of object methods, checked through an isObjectMethodName next to isIntrinsicName. A known method keeps glslang's "no matching overloaded function" wording but with the prefix stripped. Only an unknown one becomes X3018, and a bare method name is never reported as undeclared. In rewriteDiagnostics the "AST will form illegal SPIR-V" line should be dropped along with the summaries.

The prefix and the sampler-array elements show up in messages from every step, not only glslang's log. So I'd add one pass, withNamesAsWritten, that runs over the final messages in compileHlsl. To do that I'd split the body into compileStage, which also reports the sampler arrays it finds in SourceFacts. The pass only matches whole words. A `_element` suffix is rewritten only when the base is a known sampler array and the rest is all digits. The tests should pin that t_element1, s_element, s_element1x and xs_element1 stay as they are while s_element12 becomes s[12].